Every test executable starts itself with the stock Qt test main. The screen tests also each carry their own hand-kept list of QML plugin imports. That means each test decides its own startup, and a new plugin or a global setup step has to be added to many files by hand. I want all tests, including the chart geometry test, to start through one shared project entry point so their setup stays the same. The chart test should keep its current expectations. Its time helper should no longer be confusable with the common ISO timestamp helper the other tests share.

Right now this test ends with QTEST_MAIN(TestChartGeometry), like every other test in the suite. Each screen test repeats Q_IMPORT_QML_PLUGIN lines for the plugins it happens to need. I'm routing every test through a shared main macro from a support header so application setup and plugin registration live in one place. The header gets included next to the other project headers, and the final line switches macros. I'd rather do that than keep QTEST_MAIN and add setup calls inside each test's initTestCase. A shared main covers work that must happen before the QApplication exists, and a forgotten initTestCase would quietly diverge.

Alongside this, other tests are dropping their private at(const char *iso) helpers in favour of a shared brevaro::test::at that parses ISO 8601 into a Timestamp. This file has its own anonymous-namespace at(const char *, const QTimeZone &). It does something quite different: it takes a local wall-clock string in a zone and returns epoch seconds as a double. It does this by taking the zone's start of day and adding the time of day from the string. Keeping the same short name invites confusion with the shared helper, and probably a lookup clash if that helper ever becomes visible here. So I'm renaming it to localSeconds and updating its callers in dayTicks and dayMonthLabels.

The arithmetic stays exactly as it is, including how it behaves on daylight-saving transition days in Europe/Berlin, so the existing tick and label expectations remain the contract. The test should simply keep passing unchanged under the new entry point. I still need to confirm that the shared main creates the same kind of application object the stock macro did for this test.